When the older run is moved aside and that is cut off part-way, the run can come back from one of its other files, such as an older checkpoint, rather than the one that was offered. An interrupted move should leave the run offered exactly as before, or fully moved aside.

Right now `run_save_move_older_aside` picks the offered file: `older_index` if it is below `RUN_FILES`, otherwise `RUN_SAV`. It renames that file to `run_old_name` first, and only then passes the rest of `older_mask | older_other_mask` (without `bit(first)`) to `keep_under_old_names`. A stop between those steps leaves the offered file gone while its siblings are still under their normal names. On the next load the run is then probably offered from one of those, an older or partial state of the same run, which was never what the player was shown.

The fix is just to reverse the order. Move the siblings aside first and the offered file last, so until that final rename the run still looks as it did. The mask already excludes `first`, so nothing is renamed twice. The sibling order inside `keep_under_old_names` is unchanged. `reset_progress` has the same issue and gets the same ordering, with `run.sav` after its backups. A test should pin the rename log order: the siblings' `.old` renames, then the offered file to `run_old_name`, also when `older_index` falls back to `RUN_SAV`.